The lexer sources depend on unqualified ptrdiff_t being available by accident through other headers. On a stricter standard library or compiler they fail to build. Some mixed-type ternaries also draw warnings. The number lexer copies text into a stack buffer that a warning-heavy build flags as possibly uninitialized. The wanted outcome is that these files build cleanly and portably under strict warnings.

In the number lexer, float_syntax and parse_float compare pointer differences against ptrdiff_t casts, and parse_hex_integer stores one in a ptrdiff_t, without including <cstddef>. The type resolves today only because some other header happens to bring it into the global namespace. That is not guaranteed, so the fix is to include <cstddef> and spell the type as std::ptrdiff_t. The same pattern appears in the date reader (fixed, month_by_name) and in near_text in the error file, so those get the same treatment. An alternative is a using-declaration, but qualifying at each use is clearer and keeps the global namespace alone. In parse_float the local text buffer is filled only up to n bytes before float_syntax reads exactly that range. Zero-initializing it costs nothing at this size and quiets "maybe uninitialized" warnings. The early length check against max_float_text stays, so n never overflows the buffer.

Elsewhere, path_continuation mixes a uint8_t result of class_of with the enumerator cls::nul in a ternary. Casting the enumerator to uint8_t gives both branches one type. None of this should change behaviour. A test only needs the existing float, hex and date lexing cases to still pass under a strict-warnings build.